When the skin changes at runtime, edit controls keep the metrics of the old skin's font. If the new skin gives the edit's font a different height, the text line, and the caret of a focused edit, stay sized for the old font. Text then draws clipped or misplaced until the control is recreated. After a skin change, edits should size themselves to the new font, keep focus, and keep the line's top where it was.

Today duWindowManager::OnSkinChanged only invalidates every host window. It relies on style items looking up their resources at each draw. duEdit does not work that way: it caches fontHeight_ through UpdateMetrics and derives its text line from it in ComputeTextLine, and those run on resize or border changes, not on a skin change. So the text line keeps the old height. A focused edit's caret was also created with the old height. I'll give duEdit a public method that recomputes metrics and the line. If the edit is focused, it also recreates the caret at the new height, repositions it and shows it. OnSkinChanged will then walk each host's paint-order list, call that method on every valid duEdit, and still invalidate the window.

Doing this per edit through the manager is simpler than teaching the edit to look up its font at draw time. Line geometry is state, not paint. The focus check matters: an unfocused edit must not take the caret. The test should load a skin whose default_14 font is taller, then check three things: the line grows, its top is unchanged, and focus stays on the edit. Separately, SetCacheBitmap should not delete a bitmap that is set again onto itself.